The header comments across the project have grown long. They restate details that the code or other documentation already carries, such as the timetable example and the once-a-second tick explanation on RunSpeed. Tighten each class comment to a short statement of its purpose, so headers stay quick to read, while keeping the facts a reader needs.

RunSpeed's comment now runs seven lines. It says what the status line and the command line's progress add while bytes move: the rate of each direction, the time left as judged from items finished so far, and the limit in force. It gives two examples, one of them the "按计划" variant used when the timetable sets the limit. It also explains that the class ticks once a second so the rate stays current while one large picture holds the counters still. The other headers I am trimming have the same problem. Most of it is worth keeping, but it is wordy.

I keep the three things shown (rate, time left, limit), the one example with the limit, and the reason for the per-second tick, and fold them into three lines. I drop the timetable variant and the "as the items finished tell it" detail. Those belong with the code that formats the text. This is a comment-only change, so there is nothing to test, and behaviour stays the same.